The mixer section's header keeps a private, unscoped row enum whose short names (knob, sel, mute, solo, fader and so on) land directly in the class scope, mainly to size its label and button tables. I want that simplified while keeping exactly eight button rows and nine label rows across eight strips.

Today `MixerSection` declares an unscoped `Row` enum with eight controls followed by `numRowsWithButton`, and `stripNumber` equal to that. `numLabelRows` is `numRowsWithButton + 1`. So `buttons` is sized eight by eight and `labels` nine by eight. The enum mostly serves as array sizing, yet every enumerator becomes a class-scope name. I could switch to an `enum class`, but then every array index would need a cast, which is noisier than the problem it fixes. Instead I plan to declare the strip count, button-row count and label-row count as plain constants of 8, 8 and 9. A short comment will record that the extra label row holds the strip number.

The implementation file probably still indexes by `knob`, `stripNumber` or `numRowsWithButton`. I need to check it and replace those uses with indices or local naming, keeping the same order so each row's meaning doesn't shift. A test should confirm there are still eight button rows and nine label rows per strip. It should also confirm that the strip-number label stays in the last row and that button mappings per row are unchanged.